On very long stage logs, the log view's search can now take more than one event-loop turn to finish a step. The stage log panel's "current/total" match counter does not keep up with that: it refreshes right after a click on the previous or next arrow, or a key press in the search box, so it can show the position from before the step. The counter should show the total while a search is still running, then the right "n/total" once the step lands. This should hold for the arrows, for Return, and for typing a new term.

Today StageLogPanel refreshes its count in three ways. It connects refreshCount to textChanged on the search box. It connects it to the clicked signals of the logSearchPrevious and logSearchNext tool buttons, which it looks up by object name. It also installs AfterKeyFilter, which queues a refresh after each key press because the view steps on Return inside its own filter. All three assume the step is done by the time the click handler or the queued call runs. Once a step is searched in slices over several turns, that assumption fails and the counter reads a stale position.

The view already emits searchFinished at the end of every step, including one that spans turns, so I connect refreshCount to that signal. Then I drop the arrow lookups and the key filter, along with their QEvent, QKeyEvent and QToolButton includes. I keep the textChanged connection. Clearing the box starts no step, so the counter still has to empty itself right away. While a whole-log search runs, the count should read "共 N 处", and it switches to "n/total" when searchFinished arrives.

The test should force slicing. With setSearchSlice(256, 1), a next click should leave the view searching() and only later reach "2/total", and previous should return to "1/total". With larger slices, typing "BUILD FAILED" should read "共 1 处" at once and then "1/1". Typing "nowhere" should settle to "共 0 处" once searching ends, and clearing should leave the counter empty. I also change the fixture so Chinese text comes before "FAILURE" on the matching lines. That way a byte/character mix-up in match columns would show up, since sliced searching probably makes offset handling easier to get wrong.